The test fakes for slow processing and slow permission answers each carry their own copy of the same "hold a coroutine until the test releases it" machinery. I want one shared way to hold and release, so that new slow fakes stop copying it and the fakes stay consistent. The existing tests should keep expressing the same scenarios.

Today HeldProcessing has a public bool `hold`, a private Gate awaiter that suspends while `hold` is true and queues the handle, and a `release()` that clears the flag and resumes the queue. FakePermissions repeats the same pattern: an Answer awaiter, a `waiting_` vector and resumption inside `answer()`. The only real difference is that Answer's `await_resume` returns `grant`. `request` ignores that value and reads `status(kind)` instead, so dropping it changes nothing. I'll pull the flag, the awaiter and the release into a small Hold class beside the fakes. HeldProcessing will expose it directly as `hold`. FakePermissions keeps `holdAnswer` as a reference to the hold's flag, so its callers stay unchanged, and `answer()` can still set `grant` before releasing.

Since HeldProcessing's `hold` becomes an object, tests that set `rig.processing.hold = true` or call `rig.processing.release()` need to use `hold.held` and `hold.release()`. UploadIsOfferedForTheTestsFolder is one of these, and I still need to look for others. That test should keep pinning down that a mix held past a meeting's stop still offers only the test folder once released.